When a device is found sitting in its firmware loader, it cannot report its serial number. If several unfinished updates have saved settings waiting, the updater has no way to tell which of them belongs to this device. The person running the update should be able to pick the right instrument from those pending updates, or go on without restoring settings, or stop before anything is written.

The UpdateUi interface already lets the workflow ask things without knowing about a toolkit. AskSettingsConflict has a default that falls back to AskOkCancel, mapping OK to Saved and otherwise to Stop. There is no question for the case where a loader-mode device may match any of several pending settings files. The workflow needs to show those candidates and get back one answer: the index of the chosen one, "none of these" (update without restoring settings), or "stop". A candidate carries its serial number, which may be empty when the file names none, plus the save time as a std::time_t, the pending file path, and the port its update ran on, which may also be empty. That is enough for a front end to tell similar entries apart. The header therefore needs ctime and vector.

I am returning an int with two negative sentinels, -1 and -2, rather than a new enum, so that indices and special answers share one return value. I am also making the method virtual with a default of kStopUpdate rather than pure. An existing front end that cannot present a list then stops safely, since nothing has been written yet, and no implementation is forced to change. The GUI and the command line still need their own overrides. The workflow must check the returned index against the candidate count. A test should confirm that the default returns kStopUpdate and that the workflow treats both sentinels and an index correctly.